The launch history view needs its own confirmation prompt, for example before clearing history. It should look and behave like the existing "Remove Project" prompt: title, message, Cancel, and a filled action button. Rather than copying that dialog, the confirmation look should live in one place so the prompts stay consistent.

Today RemoveProjectDialog is a plain QDialog. It builds its own Cancel and Remove buttons, keeps them in m_cancel and m_remove, and has a private applyTheme that styles them. The new launch history view wants the same "Cancel plus filled action" prompt. Copying the layout and theming into a second dialog would let the two drift apart. So I'm moving the layout, the buttons and the theming into a shared ConfirmationDialog base in widgets/confirmation_dialog.h. RemoveProjectDialog then derives from it and only supplies its title, text and button label.

The base exposes confirmButton(), and I keep removeButton() as a thin forward to it so existing callers and tests still compile. cancelButton() now probably comes from the base with the same name, but I need to check that it does. The .cpp has to drop applyTheme and pass the strings up to the base constructor. The comment's promise that the files stay should still hold.

Tests should check three things: removeButton() returns the base's confirm button, clicking it accepts the dialog, and Cancel rejects it. If the history view's prompt uses the same base, it needs the same checks.